The cloud simulator has no way to make a service refuse an API key or report an account with no money left, so the client's key-check and top-up handling cannot be exercised. Tests should be able to make a service answer as it does for a wrong key (for one named key or for any key) and as for an exhausted balance.

The fault book accepts only the kinds listed in kKinds, which is probably checked when a fault is added. `take(service, kinds, match)` then uses up the first queued fault of that service whose kind is in the list and which the optional predicate accepts. Neither "key_rejected" nor "no_balance" is in the set today, so I add both. I also add one helper, `rejects_key(service, authorization)`, rather than repeating the same token handling in every key-checking endpoint. The DeepSeek balance, the two model lists and Doubao search can all call it next to their existing Bearer check.

The helper strips the "Bearer " prefix, or uses an empty key if the header lacks it. The callers already reject that case first. It then takes a key_rejected fault that either has no "key" parameter or whose "key" equals the stripped token. A fault naming another key is not matched and stays queued, which lets a test reject only the stale key while a fresh one passes. I also update the header comment and declaration. A test should check that a fault for key A leaves key B at 200, turns key A into the 401 once, and is used up afterwards. It should also check that no_balance is now accepted as a kind.